When the list file is changed on disk by another program or a sync engine, the open window does not notice. Conflict copies that sync engines leave beside the file also sit there unmerged. The window should pick up outside changes at once, merged with unsaved edits, and fold in conflict copies, saying which ones it took.

Today the window (the header for Mp3s) opens the list through ListSession once in Form_Load and only writes at Command2_Click. Nothing watches the file or its folder, so an edit from another machine goes unseen until it is overwritten. I will give the window a QFileSystemWatcher member. It watches both the folder, which catches a file renamed into place and a conflict copy appearing, and the file itself, which catches writes into it. A file renamed into place is a new file, so the handler has to add the path again when it has dropped out of the watched files.

Changes must not be taken in during our own save, a list change, or closing. In those cases I only set a diskChanged flag, and the save path takes the changes in afterwards. Taking changes in should keep the selection on the same title. Copies that get taken in are saved at once and reported through tellCopies. Tests should cover matching copy names, with near-misses rejected, and the merge counts.